GreyAt, the bilinear sampler for greyscale images, runs in hot loops, and every call pays for clamping and min/max bounds work. This happens even though nearly all sample points fall well inside the image. Interior sampling should be faster, and results must stay identical everywhere, including at and beyond the edges.

Right now GreyAt clamps x and y into the range 0 to width-1 and 0 to height-1. It then bounds the integer cell index with std::min against std::max(0, box.width - 2), and does the same probably for y, before it interpolates. That logic handles points outside the image and the last row and column. It is needed there, but most callers sample interior points, so the work is wasted on them. I'd rather not rewrite the general path. Instead I'll put a guarded fast path in front of it: when x and y are both at least 0 and strictly less than width-1 and height-1, the truncated indices ix and iy and their +1 neighbours are in range. I can then read p and the row below, q = p + pitch, directly. Keeping the old path as the fallback means its edge behaviour stays as it is.

The strict less-than matters. At exactly x == width-1 the neighbour ix+1 would be out of range, so that point falls through to the clamping path. The same check means images one pixel wide or tall always take the fallback. NaN fails every comparison, so it also falls through. Truncation equals floor here because the coordinates are non-negative. A test should compare the fast path against the clamped formula on random interior points. It should also check points at exactly width-1 and height-1, negative coordinates, and 1×N images.